Cubers who own a Stackmat timer cannot use it with the program today. Solves can only be started and stopped from the keyboard or Start button, and the input is read only as sound levels. A Stackmat can be plugged into the audio input, and people want a Settings choice for it. With that choice on, in Solves mode, the Stackmat should start and stop solves, and its own time should be the one stored. The window should show the Stackmat's running time and say whether the timer is heard. That way official hardware times land straight in the session.

Today the window owns all timing. The Start button and Space either stop a running solve or begin one. stopRun stores the time along with pause stats and splits computed from the level record. The tick also grows that record while a solve runs. The level sink turns every write into levels and nothing else. A Stackmat's signal arrives on that same input, so the sink has to decode it too. The sink queues packets, dropping the oldest past 100, and the window's tick takes them, so no decoding happens on the GUI side.

I make it a fourth checkable Settings choice, added to settingsChoices so it is stored like the others. The window gets a small set of members: a stackmatWanted test, which applies only in Solves mode; a per-packet handler; a tick step; and a silence limit of stackmatSilenceMs (1000 ms) for the connected flag. I keep the existing running/inspecting state and let the Stackmat drive it, rather than writing a parallel timer. That way stopRun stores the time as usual, with no pauses or splits. While the Stackmat owns timing, the keys only start inspection and Escape cancels. Space never starts or stops a solve. The tick adds no level record during such a run, and the audio graph and split label are hidden.

The edge cases are when ownership changes mid-run. Turning the choice off or switching modes must end a run or inspection without storing it, which is what followStackmatChoice does from the layout update using cancelRun. The Stackmat can show four or six digits, so the display keeps the digit count. Tests should pin down the clock and status text for both digit counts, packet queue trimming, and that a Stackmat stop stores its own time with empty splits.